At fractional display scaling such as 1.25x, 1.5x or 1.75x, skin images tiled edge to edge (the header strip and body background, for example) show faint seams. Where two tiles meet there is a column that is only half covered, or a gap. Skins should render sharply from their 2x artwork at any screen ratio, with tiles meeting cleanly on a single device pixel and nothing drawn past the row's end.

Today the skin drawing treats every picture as 1x. Backgrounds are tiled with plain drawImage calls at logical points into a canvas the size of the widget. To support high-DPI, the canvas must be allocated at the screen's device pixel ratio and the 2x skin pictures scaled down with smooth transforms. At a fractional ratio a tile edge at a logical position like 8 lands at 10 device pixels, but one at 7 lands at 8.75. With smoothing, that shared column gets partial alpha from both sides and shows as a seam. Through the panel's own translation inside the window the error shifts around, so it cannot be fixed once per row. I want a DrawSkinPiece helper that maps the destination through the painter's transform and rounds both edges to whole device pixels. Each piece then covers exactly qRound(left·ratio) up to qRound(right·ratio), and neighbours share an edge without overlapping. The helper also converts a design-unit source rect into image pixels using the picture's devicePixelRatio.

Alongside it, EnsureCanvas allocates the device-sized canvas and reports whether it reallocated, so callers can keep a buffer that already matches. The test pins both behaviours. It checks that a matching canvas is kept, then tiles eight 7-unit pieces from a 2x picture with an origin offset of 1 at each ratio. Every pixel from qRound(ratio) to qRound(57·ratio)−1 must be fully opaque, and the next pixel must stay transparent.